Each export writes its own file beside its target and swaps it into place on its own. When one run produces several outputs, such as the RTF document, the JSON export and the maps, a failure partway through can leave some targets replaced and others still holding the previous run. The set then no longer matches. The JSON export should join the run's other files so that all of them land together or none do. Used alone, it should still commit by itself. The JSON should also record the "join_every_room" answer and a "reachable" flag for each room.

Today `JsonExport::Output` owns an `AtomicFile` built straight from the path. `Commit` appends the final newline, flushes the buffer and commits the file right there. That makes the JSON file atomic on its own, but it knows nothing of the document or the maps written in the same run. The RTF writer is moving to a shared set of output files, so the JSON export has to stop owning its file and draw it from the same kind of set.

I change `Output` to hold an `AtomicFile&` and rename its `Commit` to `Finish`, which flushes and only closes the file. `BeginDungeon` gets the file from `mFiles->Open(mOutputPath)`. When the export owns its set (`mFiles.Own()`), it first calls `Renew` so each dungeon starts from a fresh set. Otherwise it uses the set the caller shared, which is probably wired up the way `DocumentWriter` hands its set to `cRTFFile`; I still need to check how that set reaches `JsonExport`. `JsonExport::Commit` finishes and then calls `CommitIfOwn`. Standalone use keeps committing in place, and a shared set is put in place by whoever owns it, after every file is closed. I prefer this to committing each file and trying to undo the earlier ones, because the set can also refuse two outputs that name the same file and clear leftovers from killed runs in one spot.

Edge cases: `Output` now only borrows the file, so it must not outlive the set. It does not touch the file in its destructor, but I want the member order checked. Opening the same target twice in one set throws, so a shared set should cover one dungeon. Alongside this, `WriteAnswers` gains `join_every_room` and `WriteRooms` gains `reachable`. Tests should pin down four things: that both keys appear, that a standalone export still lands its file at `Commit`, that with a shared set the JSON target keeps its old contents until the set commits, and that a failed run leaves it untouched.